The RendererUnderLoad test that checks every block plays what its region may play is flaky on slow machines. A re-render from one randomized round can be superseded by the next round before its result arrives, so a region may never actually be heard with a fresh result. The test should end by making sure that each region allowed to sound gets one re-render that is delivered and played.

Right now each round of the loop changes track state, calls rerender for regions, and then does a single deliverMessages (a zero-length runDispatchLoopUntil) followed by waitForOneLoop. Under load, the render may not finish in that window. The next round then replaces the request, so on a slow machine the assertions about what each block plays could be checking stale or absent results. Sleeping longer per round would slow every run and still not guarantee anything. I'd rather add a closing pass that waits on the controller's own state. I'll write an isPending helper that takes controller.stateLock and checks whether the region is still in controller.pending. Then rerenderAndWait calls rerender and spins the dispatch loop in 5 ms slices until the region is no longer pending, with a 60-second cap so a hang doesn't block the suite forever.

For the final pass I clear solo and "before" on every track. Then for each region except mutedRegion I unmute its track, switch it to Role::Double if it isn't already, publish a fresh result from playable.freshResult with renderedA, re-render with waiting, and run one loop. This pins down that every region permitted to sound is heard at least once with a delivered result, whatever order the earlier rounds ended in. The muted region is skipped because it must stay silent. I should check that setRole tolerates being called only when the role differs.